The animated GIF engine has no stated or enforced limit on input. A GIF whose decoded strip, canvas or mask would be enormous, or whose image data is damaged, gives unclear results. Oversized GIFs should fail to load cleanly and leave the engine empty, and damaged data should decode as far as it can, so hostile or corrupt files behave predictably.

This header comment is the map of the engine. Today it lists frame_builder.cpp, frame_compositor.cpp, animation_clock.cpp and frame_export.cpp, and it says nothing about what happens with huge or corrupt input. I'm adding a byte cap, kMaxEngineBitmapBytes, on the bitmaps the engine allocates: the strip, the canvas and the mask. A GIF that would go past the cap fails its load the same way any failed build does, so the engine is left empty instead of being half-built. For damaged LZW or truncated image data I keep the pixels already decoded and leave the rest of the frame at index 0, rather than throwing the whole frame away. I'm also moving the compositor's row kernels into frame_blits.cpp, so the file list needs that entry.

The allocation checks themselves go in the builder and the compositor. I still need to look at how those code paths report a failed build. Tests should cover three cases. First, a GIF just over the cap for each of strip, canvas and mask fails its load and leaves the engine empty. Second, a GIF at the limit still loads. Third, a frame with truncated data shows its decoded rows, and the remaining pixels are index 0.